The Links window's list of harvested links can't be searched the way the main list can. The Find Link window has no shared way to search it. The window also doesn't pass on the Harvest menu's choices for rewriting links, so a harvest started from it ignores those settings. Both windows should behave the same.

Today frmLinks answers the harvest interface's page questions by forwarding to the main window: pageHtml goes to m_main. It has no answer for the new linkRewrites query. The main window now reports the Harvest menu's Resolve and Unwrap choices through linkRewrites. So frmLinks has to override it too, probably just returning m_main.linkRewrites(), because the choices live in one menu and settings file. Copying them into frmLinks would let the two drift apart.

For searching, the main window keeps a ListViewSearch behind a SearchableList pointer for lstURL. I'll do the same for listLinks. I'll hold it in a unique_ptr, with only a forward declaration in the header and the <memory> include. I'll expose linkListSearch so the Find Link window can use it, and have a match run handleListClick, just as setListIndex does. The member is created in createControls, so linkListSearch must not be called before that. A test should check that a search match selects the row and fills the text box, and that linkRewrites mirrors the main window's menu.